Editing the QSL or Band cell of a contact writes only that one column. Marking a card with Q or T should also record the day it was marked in QslRdate, while Y leaves the date alone. Setting the band should keep Freq consistent with it: a band name like "2m" clears a stale frequency, and a frequency typed into Band such as "144.300" also fills Freq.

Today the cell edit path gives back one column=value pair per edit: "q" becomes QSL=Q, "2m" becomes Band=144, and nothing else changes. So a card marked in hand carries no date. A band change can also leave behind a Freq from some other band, which then disagrees with Band. I want the values from one edit to carry what follows from it, in a fixed order: the edited column first, then the derived one. For QSL, Q and T add QslRdate set to the current date in ISO form, and Y adds nothing. For Band, a plain band name writes Freq as null. A frequency written into Band keeps the typed text in Band and puts the number in Freq. Refusals such as a bad date, an impossible time or an unknown band like "11m" must still write nothing.

The table-driven test in ContactEditsTest has to pin down each of these cases and the order of the writes. The expected date is built from QDate::currentDate once, before the cases run. RowSnapshot probably gains a further member for the undo steps, so the UndoStack test builds it with an extra empty field. I still need to check what that field holds and whether any other place builds snapshots.